The import and bank commands print their facts only as a human report on standard error. Tools and build scripts have no machine-readable account of what happened. Each command should be able to also write those facts as JSON to a file the user names: song, samples, losses, fidelity and byte budget. For import this applies to one song only.

This file builds the help text for each command. The import and bank entries list --rate, -q/--quiet, and for bank also --header and --asm. The bank command now parses a --json path, checks it as an output alongside the ROM and header, and writes the output of bankJson. The import results now carry per-sample facts, song bytes and sample bytes. For users to find the option, each command's help needs a --json FILE line that says what the file holds.

For import, a single JSON document cannot sensibly cover several songs written into a folder, so the help states "one song only". I should probably check that the import command's parsing rejects --json when more than one song is given, so the help and the behaviour agree. I keep the wording in the same style as the neighbouring --header entry ("also write ..."). A test should check that each help text lists --json and that import's entry mentions the single-song limit.